When a test run is killed or the computer goes down partway through, the report still reads like a finished run. It says "no errors" or names a critical error as where testing stopped. It should say plainly that testing did not finish, name the last record kept, and ask for a rerun.

In FormatReport, the head and body come from log.LastError(). If the last error is critical, the head says testing was terminated at that record. Otherwise the report goes on as for a normal run. A log from an interrupted run carries the in-progress mark in user_version, and nothing here checks it. So the last critical error, if there is one, gets shown as the reason the run ended, and a clean-looking partial log reads as a pass.

I check log.RunInProgress() first, ahead of the critical-error branch, so that no record's stop notice can stand in for the run's end. The text comes from the shared InterruptedRunHead(LastRecNum()) and InterruptedRunBody(), keeping the same "  \r\n" and "\r\n" endings, so this report, the grid's critical-error box and the message boxes all say the same thing. The other readers change the same way. A test should cover an in-progress log whose last error is critical and expect the interrupted text, not the critical one. It should also cover an in-progress log with no errors.